The code that classifies indexed rows and runs the mask clean-up passes assumes 16-byte vector registers. Because of that, it does not build, or does not work, on 32-bit x86 targets without SSE2. It should build and give the same masks there too, using whatever word width the target supports, without slowing down the SSE2 path.

Right now `classifyIndexedRow` builds a vector of copies of the key with `WideWord{} + key`. It compares each loaded `WideWord` against it with `!=` and masks the result with `& 1`. That depends on `WideWord` being a GCC vector type, because the comparison yields 0xFF per differing byte only for vectors. Once `WideWord` becomes a plain `uint64_t` on builds without SSE2, `!=` returns a single bool and the row would be wrong.

The header already has the carry-safe `nonZeroBytes` trick for 64-bit words. So I'm adding an overloaded `bytesOtherThan`: one version for `uint64_t` built on `nonZeroBytes`, and one for vectors guarded by `__SSE2__`. The row function then calls it and no longer cares which width it has. A local `#if` inside the row would have duplicated that logic.

The scalar tail that handles `x < width` stays as it is. The clean-up comment shouldn't say "sixteen pixels" any more. A test should check that masks match a per-byte reference for widths that are not multiples of 8 or 16, and for key bytes with the high bit set.